The command-line parser has no way to declare an option whose value may be left out. Every option either takes no value or demands one. A new option should work both bare and with a count, and a bare use must not take a following folder operand as its value.

Right now `OptionSyntax::valueName` is either a placeholder like "FILE", which makes the option take a value, or empty, which makes it a flag. The parser takes the value from "--name=VALUE" or from the next word. I want an option that may be given bare or with a number, probably for a count of the largest items. If I mark this with a separate bool, every command table has to change. Instead I'll keep the marker in the existing field: a `valueName` written in brackets, like "[N]", both shows the value is optional in help output and tells the parser so. I'll document that convention on the field. I'll also note at `ParseArguments` that a left-out value reads as "".

The tricky case is "--opt somefolder". Taking the next word unconditionally would swallow an operand. So in the space-separated form the parser takes the next word only when it is non-empty and all digits. The "=" form keeps working as before. Tests should cover a bare option at the end of the arguments, a bare option followed by an operand (which stays an operand), "--opt 5", and "--opt=".